Several app-level test fixtures (Launch, Focus, Keyboard, among others) each rebuild the same environment by hand. Each points the device root at a temporary directory, creates the standard device folders, sets the image resource directory to the build's Resources and starts a virtual clock at zero. The copies can drift apart. Fixtures should get this environment from one shared place, so that a change to it is made once.

Right now the Launch fixture in this file owns a testsupport::TemporaryDirectory. In SetUp it calls NSFileManager::setDeviceRoot on that path, then createStandardDeviceFolders, then UIImage::setResourceDirectory on the build directory's Resources, and finally CAMediaTimeUseVirtualClock(0). The Focus and Keyboard fixtures repeat the same four steps word for word. Each of them then adds its own work, such as setting the screen scale or resetting the focus engine. The environment belongs to the fixture's lifetime, so I'll move it into a member type, a TestDeviceRoot, that does this setup when it is constructed. A shared base fixture class would also work, but fixtures already hold `root` as a member, so changing the member's type is the smaller step. It also leaves each fixture free to pick its own base class, as the keyboard-host tests do with theirs.

Member order matters. `root` has to be declared before `delegate`, so the device root and the clock are in place before AppDelegate is constructed. With that, Launch no longer needs a SetUp, and the UIImage and CAMediaTiming includes can go. The same swap applies to Focus and Keyboard. Their extra SetUp steps stay as they are. The existing launch tests should still pass unchanged; that shows the shared root reproduces the old setup.